Removing a folder while keeping some paths inside it does not yet handle two cases. In the first, a kept path is a link that leads to a folder. That link names the folder it leads to, the way the link's own project lists it. If the folder is inside the removed tree, both the link and that folder must survive whole. If it is outside, the link goes like any other entry and nothing outside the removed folder is touched. In the second, a part of a kept folder is bind-mounted inside the removed folder. The removal must not delete the kept folder's files through that mount.

removeTreeKeeping takes the filesystem, the held parent, the entry name, the removed path and a list of kept paths. The existing tests already cover kept entries reached through a link (the link2/K case, accepted either kept in place or copied intact). Nothing yet pins down a kept path that is itself a link inside the removed folder. The matching is probably done on path text or on entries as found during the walk. If so, a link given as "kept" either protects only the link while its target folder is emptied, or protects nothing. I need to check how the implementation resolves kept paths before relying on either reading.

The rule I want is that a kept link stands for what it leads to. With t/KL pointing to t/K, the result should be t/K with its files and its sub folder unchanged, t/KL still present, t itself left as their parent, and t/x gone. With t/KL pointing to out, the link is just an entry of t. The whole of t goes, and out/o stays untouched because the removal must never follow a link outward. One data-driven test covers both rows. It checks the full listing of what is left and a snapshot of the kept target before and after. That catches a wrong structure and a changed content alike.

The bind mount case is the other way the walk can reach kept data. K/part is mounted at t/point, so descending into t/point means deleting K/part/f. Comparing mount identity would catch this, but plain path prefixes and device numbers cannot, since a bind mount within one filesystem keeps the same device. The test needs its own mount namespace and a bind mount helper from the fakes. That header has to exist or be written, and the test needs the privileges that unsharing a namespace requires.

In the bind mount case I deliberately do not assert on the return value. Refusing outright and skipping the mount point are both acceptable. What must hold is that the snapshot of K is identical afterwards. In the link test, by contrast, the call must report success.